While "Generate Sudokus" runs in the main panel, the workbench says little about it. No figures show how many puzzles were saved or made, how fast, for how long, or how many were dropped because a level was full. The Make tab's stored counts lag behind what the main panel shows. Closing the window offers a halt, while Exit tells the user to halt first, so the two disagree. Nothing explains how the two generators differ. I want live figures for the panel's run, the same stored counts in both places, one consistent refusal with guidance, and a short note on each panel saying what it does.

Today the workbench watches the main panel in Watch(). When it sees a run end, it recounts the Make tab and refreshes the collection, and nothing else about the run reaches the user. The status bar exists only so messages have somewhere to go. Exit during the panel's run posts "press \"Halt Generator\" first, then Exit". closeEvent does not look at main_->generating() first. It goes to Busy() and probably ends in AskToHalt(), which offers a halt that Exit never offers. Those two paths should say the same thing.

The panel's loop runs on the window's own thread, and only its own button ends it cleanly. So closeEvent should ignore the event whenever main_->generating() is true and post the same message Exit posts. I'll keep that text in one shared constant so the two can't drift, and have it mention closing the window too. The check goes ahead of Busy(), so the Make tab's workers still get the existing halt question when they are what keeps the window busy. I could route the panel through AskToHalt like the workers, but a modal question raised from inside the panel's event pumping is harder to reason about than a plain refusal.

For the figures I'll put a permanent label in the status bar, panelFigures_. A new ShowPanelFigures() will fill it from main_->lastRun(). The run panel already formats saved, made, rate and elapsed through its own Duration helper. I'll move that formatting into a shared RunFigures so both generators read alike. Elapsed runs to now while generating and to r.ended after. The "not saved: level full" note appears only when r.full is above zero. Watch() calls it only once lastRun().started differs from a default time point, so before the first run the label stays empty and never shows a nonsense duration. After a run the label keeps its final figures, which is what a user checking results wants.

To keep the counts identical, MainWindow's counted signal gets wired to a new RunPanel::ShowStored, so the Make tab shows whatever was counted last. ShowStored has to drop counts meant for another target and any list that isn't nine long. Whether a level is full still needs a disk check. Doing that on every count during a fast loop would be wasteful, so it should look again at most once a second. Recount resets lastRecount_ to force a fresh check. Recount itself becomes a thin wrapper that converts the counts and calls ShowStored.

Each panel also gets a short wrapped purpose label. The main panel's label sits under main_ and is capped at its width so it doesn't widen the left column. The Make tab's says it fills only ticked levels on worker threads, up to a count or a time.

Tests should pin down a few things. During a hunt, the Make tab's stored counts, without the "(full)" marks, must equal the main panel's once they are no longer all zero. During the panel's own run, close must be refused and the window must stay visible. The figures label must become non-empty while the run is going. The old test for the close offering a halt no longer describes the behaviour, so it needs replacing. The screenshot tool should capture a panel run with its figures in the status bar.